Three problems in the HTTP client. URLs with a stray "%" that does not start a valid "%XX" escape get mangled when they are re-escaped: the "%" and the two characters after it are turned into one byte, when the "%" should be kept as a literal character. POST bodies cannot be resent from the start when a 307 or 308 redirect keeps the method, or when a kept-alive connection turns out closed and the request is retried, and progress should restart with the resend. Destroying the client can race with its worker thread freeing the multi handle.

Right now reescape runs its input through QByteArray::fromPercentEncoding and then re-encodes the decoded bytes. As I understand that function, it makes a byte from any two characters after a "%", whether or not they are hex digits. So a URL holding "100%" followed by text, or "%zz", is decoded into garbage before it is re-escaped. I want a "%" to be decoded only when the two characters after it are hex digits. Otherwise it stays a literal character, and the re-escaping afterwards probably turns it into "%25". A small decoder with its own hex-digit check does this. I will write the bounds check as i + 2 < size so that a truncated "%4" at the end is kept as it is. Hex digits in both cases are accepted.

For request bodies, perform only installs a read callback and sets POSTFIELDSIZE_LARGE. When libcurl has to send the body again, after a 307 or 308 that keeps the method or when it retries on a fresh connection after a reused one turns out closed, it needs to rewind. With no seek callback it probably cannot, and the transfer fails or goes wrong. I will add a seek callback, set through CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read options. It accepts only SEEK_SET with an offset between 0 and the body size. It then sets both the sent position and the reported-progress position to that offset, so read continues from there and progress starts over instead of running past the total. Any other origin or offset returns CURL_SEEKFUNC_CANTSEEK, so curl fails cleanly rather than reading from a bad position. I prefer this to buffering the whole body through CURLOPT_POSTFIELDS because it keeps the streaming read path and progress reporting that are already there.

The destructor sets quit under the mutex, then loads the multi handle and calls curl_multi_wakeup outside the lock. In that gap the thread can see quit, finish, and clean up its multi handle, so the wakeup would hit a freed handle. Moving the load and the wakeup inside the locked block closes that gap, but only if the thread clears or frees multi while holding the same mutex. I still need to check the thread's teardown path for that. curl_multi_wakeup is meant to be callable from another thread, so calling it while holding our lock should be fine.

Nothing else in reescape should change: it still receives decoded bytes and re-encodes them with its own rules for the path and the query.

Tests should pin down several cases. Valid escapes such as "%41" and "%4a" decode as before. "%zz", "%4" at the end, and a lone trailing "%" keep the "%" literal. A POST answered with a 307 or 308 arrives at the new location with the full body, and its progress ends at the body size and does not go past it. Destroying a client while a transfer is still running does not crash.